The measurement journal records each timing only as a "phase": no field, first charge, or irradiated. That cannot say whether the field was reversed, at what voltage a row was taken, how many irradiations came before it, or that a row is a balance rather than a timing. Nor can it note that a droplet was lost against a plate while it was held. With drops now held through many charge changes, the table and its editing should show and accept these separately, with a balance kept distinct from a timed fall, so the record states what was actually done.

Today each row carries a MeasurementPhase plus an irradiation count. A file-local Phases array feeds phaseNames() for the column editor. The Phase cell shows MeasurementPhases::name(e.phase, e.irradiation). Editing it picks a phase by name and forces irradiation to at least 1 for Irradiated and to 0 otherwise. addHandEntry stamps NoField, and the charge tooltip keys on the phase not being NoField. This worked while a drop went through one fixed sequence: fall, switch on the voltage, irradiate. It breaks once a held drop can be irradiated again and again, the field can be reversed, and the voltage can change between rows.

The root problem is that "phase" fuses two independent facts, the field and the charge state, and leaves out a third, the voltage. I could grow the phase enum instead, but every combination of field direction and irradiation count would become its own value, and a balance would still have no place. So I am splitting the phase into three columns. Field is an Off/On/Reversed state, named through FieldStates. ChargeState is a non-negative count of irradiations, checked only for being an integer of at least 0. Voltage is optional per row. An empty voltage means the drop's voltage at its start, which the drop's setup.Ux already holds, so the cell falls back to it and the tooltip says so. The header texts become "Поле", "Облучений" and "Напряжение, В", and Field takes Phase's place among the left-aligned columns.

A balance is a new Source with no distance or time of its own. For such a row, Bands, Distance, Time and Velocity become read-only. Its field cannot be set to Off, and its voltage cannot be emptied. Editing a balance voltage scales the stored uncertainty by the ratio of new to old voltage, so a relative error stays relative. That scaling is skipped when the old voltage is missing or zero. A zero voltage is rejected for any row, since a field row at 0 V says nothing. The voltage tooltip for a balance shows its uncertainty in volts. The charge tooltip now checks field != Off.

Because the new Voltage branch is long, edit() hands drops and voltages to their own helpers. editDrop does what the inline Drop case did: it rejects unknown drop numbers and recomputes distance from bands with that drop's DD. markLost flags every not-yet-lost drop with the number given and emits changed() only when something actually flips, so a repeated call does not resave. addHandEntry no longer sets a field explicitly. It relies on JournalEntry defaulting to Off, which I still need to confirm in the entry's definition.

Outside this file, the enum in the header has to change. So do the JournalEntry and JournalDrop structures (field, chargeState, voltage, a lost flag, isBalance), the journal's file format and analysis, and whatever column delegate used phaseNames(), which should move to FieldStates::names(). Files written with the old phases must load with the same meaning, probably by mapping NoField to Off, FirstCharge to On at 0, and Irradiated to On at its count. The laboratory side also has to report field, charge state and voltage with each timing, and mark a drop lost when it touches a plate.

Tests should pin down several things. A journal with a balance row, a reversed field, a voltage and a lost drop must round-trip through the file unchanged. An old-format journal must keep its meaning. Charges must still come out right from timings keyed by field and charge state, including many charge states on one drop. Editing should reject a zero voltage, an emptied balance voltage, and Off on a balance, and should scale the balance uncertainty.